When an input holds many yEnc files one after another, every new file's decoder starts with a fresh part buffer. That memory has to be mapped and cleared again for each file, which wastes time. Decoding a run of yEnc entries should reuse that memory, and the memory limit on parts should still hold.

Today `dropYenc` collects the finished decoder's outputs and then resets `yenc_`, which frees its buffer. `startYenc` then builds a new `YencDecoder` for the next entry, sets its memory part limit and observer, and that decoder grows its own buffer from nothing. With many small files, that allocation and clearing is repeated for every file. I plan to keep a `yencBuffer_` member in `DecodeDriver`. In `dropYenc` it takes the buffer from the old decoder just before the reset. In `startYenc` it hands the buffer to the new decoder right after the limit is set, emptying the member with `std::exchange`. The buffer stays with the driver rather than with a long-lived decoder, so each entry still gets a clean decoder state.

The order matters. `adoptBuffer` refuses a buffer larger than `memoryPartLimit_ + kYencDecodeSlack`, so the limit has to be set before it is called. It also accepts a buffer only when the decoder is unused and has none of its own. `takeBuffer` resets `used_` and `crcDone_`.

Tests should check two things. Consecutive yEnc files must still decode with correct CRCs and contents when the buffer is reused. An adopted buffer must never let parts stay in memory that belong in the temporary file.